The web send window can only share files. Someone who wants to pass a link or a snippet of text to a phone has to save it into a file first, and if they press generate without choosing files they are told to choose files. The window should also take a piece of text, alone or beside files, and put it on the download page. A link should be offered there as something to open. Changing the text should drop the old code, just as choosing other files already does.

Today generateCodeBtnClicked stops with "请选择文件" whenever selectedFiles is empty. shareSelection hands only the files to webServer->shareFiles. Only selectFileBtnClicked clears the code, resetting codeGenerated, the QR widget and hasQrWidget. That reset should be pulled out into a selectionChanged slot so the new text box can call it from textChanged. Otherwise a code would go on pointing at a text the user has since edited.

I'll add a QPlainTextEdit from code, named shareTextEdit, and insert it into the existing vertical layout. The window is fixed size, so its height has to grow to fit. Editing the generated form would be the alternative, but building it in code keeps the change near the logic. The guard becomes "no files and no text". It also has to reject text over sharedtext::maxTextBytes, measured in UTF-8 bytes rather than characters. shareFiles has to take the text as a new argument. That affects the server and the page rendering, and the browser test helper calls it too. Those parts still need a look, mainly how a lone link turns into an escaped href.

In the tests, the existing empty-generate case now expects "请选择文件或输入文字". A new case types a URL containing "&" with no files, generates, fetches the page from the decoded QR, and checks for status 200. It also checks that the open-link anchor carries the href with "&amp;". Typing one more character must leave no QR widgets.